The free and realloc path checks whether a pointer belongs to the small-block pool, and that check costs an out-of-line call into the pool's source file every time, just to fetch the process's address region. The ownership test and block lookup should compile down to a few inline instructions at the call site, because this check runs on every free. The region must still be reserved exactly once and never torn down.

Right now `Region()` is defined out of line in this file. Its function-local static runs a lambda that reserves the range: it starts at `kLargestReservation` and halves down to `kSmallestReservation`, reserving one extra chunk so the start can be rounded up to `kRegionChunkBytes`. It then sets `committed` and `limit`. Every caller in another translation unit has to make a real call to reach that static. That includes `PoolOwns`, which I am moving into the pool header as an inline function alongside `ChunkAt`, `Records` and `BlockIndex`. Inlining `PoolOwns` gains little while `Region()` is still a call.

So I am splitting the function. The reservation work becomes a plain out-of-line function that builds and returns a heap-allocated `AddressRegion`. `Region()` itself becomes an inline function in the header that binds a static reference to that result. An inline function with external linkage has one static across all translation units, and its initialisation is thread-safe, so the reservation still happens once. The region is still leaked on purpose, so it is never destroyed.

I am keeping the failure case as it is. If no size can be reserved, `begin` and `end` stay at their defaults, and `committed` and `limit` are set from them. I should double-check that `InRegion` then rejects every address.

Tests should pin down three things. `Region()` returns the same object when called from different translation units and from several threads at once. `PoolOwns` is true for pool blocks and false for malloc blocks. Free and realloc still abort on foreign pointers and on pointers freed twice. Nothing else should call the reservation function directly; I should check that.